Under a power-cut run of the crash test, daily copies that the program had already deleted can reappear, because it removes them without syncing the folder. The check on the copies should accept such older leftovers, which the next copy removes again, but still fail on missing or newer copies.

Today the crash model judges the daily copies with backupsAllowedInFlight. That check only allows the set before, the set with the new copy, or the new set with the oldest copy still present. A power cut is looser than that. Any number of older copies whose deletion never reached the disk can come back at once. So I need a second predicate, withStaleCopies(wanted, actual), declared next to the existing one with a comment on why the extras appear. It first requires every wanted copy to be present, using std::includes on the sorted sets. It then rejects any extra name that sorts after the oldest wanted copy, since copy names probably sort by date.

Edge cases: an extra copy that falls between wanted ones sorts after the oldest, so it is refused. An empty actual fails when wanted is non-empty. If wanted is empty, any extras pass. The test should pin the exact set, several older extras, a missing copy, a newer extra, a mixed case and the empty set.